Floor division for instants is written twice: once in the plant time helpers and once privately inside the dates code. The same goes for zero-padding in date and clock text. Keep one shared copy of each, reachable from the dates API, so the plant code and the date formatting cannot drift apart.

Today PlantTime exposes its own FloorDiv, which rounds the quotient toward minus infinity so instants before the zero date still land in the right hour or day. The dates implementation has an identical constexpr FloorDiv hidden in its source file, used for FromMs and the Diff functions. Two copies of the same rule is the problem. The dates module is the more basic of the two. So I'll promote its copy to a public constexpr in the Dates header and delete the PlantTime one. Moving things the other way would make the dates code depend on plant code. Every caller then switches to Dates::FloorDiv: in this file Availability and Between, and also the plant model and the cycle schedule.

The behaviour must stay the same. For example -1 / 60 should still give -1, and exact multiples should divide without adjustment. A test should cover negative values, and a negative divisor if that is supported. While I'm there, I'll also centralise zero-padding as Dates::ZeroPadded and use it in the HH:NN:SS, ISO and YYYYMMDDhhmmss formatting. Those outputs need tests that check they stay byte-identical.